When the circuit sheet is printed to a PDF file, the printer writes straight over any existing file. It does not check first whether the file may be replaced. It does not keep the old file's owner, group or mode. A failure gives the user no message at all. The same is true for the other print paths, such as the print preview and the front panel. Printing to a file should act like saving: refuse up front with a reason in the current language, keep the file's attributes, and tell the user when it fails.

Right now SheetPrinting::Print opens a QPainter on the printer, draws through DrawForPrint, and ends the painter. When begin fails it just returns, and the return type is void. So the caller in PrintDialog cannot learn whether anything was written. If the printer is set to PdfFormat with an output file name, Qt writes the file in place. That skips whatever replace checks and attribute handling our saves do, and an error never gets to the user.

I want the drawing kept apart from the file handling. The painting moves into a callback that gets the printer it should draw into. A shared PrintToFile::Print helper handles the PDF-file case. It checks SaveFile::ReplaceProblem on the target before anything is printed. It points the printer at a temporary file and runs the callback. Then it puts the user's file name back on the printer and copies the bytes over with SaveFile::CopyBytes. Errors come back as SaveFile::CannotWriteMessage. For a real printer, meaning no PdfFormat or an empty file name, it just calls the callback. I could patch each print path separately, but the preview dialog and TFrontplatte::PrintTo need exactly the same thing, so one helper is the better choice.

Print changes to return bool and takes a QString *error. The header comment must now say what it does with a file. PrintDialog shows a QMessageBox::warning with a "Print" caption in the current language, but only when the error is non-empty. A failed painter begin on a file target still returns false and produces a message, because the helper fails with an empty reason. The test should print into a file, check that the result starts with %PDF, and check that the printer still names the original path afterwards. It should also run the shared read-only save expectations, so that the refusal reason and the kept mode, owner and group are pinned down.